The sample CD tests cover what happens while qva is running: the start topic opens, the hotspot jumps, Back, Forward and Home, and the compass outline. Nothing checks how the program ends. A user can quit in two ways, with the Exit button or with the closing hotspot at the bottom of the start topic, and neither is tested. Either one should end the program normally: exit code zero, no output (so no sanitizer errors or leaks), and nothing left behind. That means the presentation's instance name is free again and no socket remains in the runtime folder.

The file already has a rig, SampleCdRig, that builds the main window in-process. It also has a QvaRun helper that starts the real program with a script of waits, clicks, drags and screenshots. The existing tests use both. Showing that the program ends needs the real process, because I want its exit code, its output, and the state of the runtime folder once it is gone. So the end-of-program test drives qva through a script.

The Exit button is easy to reach: the file has ButtonMiddle(tb_Exit) and Click. The closing hotspot is harder. It sits below what the viewer first shows, and HotspotWithCommand can report its point even when the viewer does not show it. I first open the main window in the in-process rig with Settings().CurrentLanguage set to "EN". Then I drag the scroll bar's thumb from kStartTopicThumb (874, 300) down to kThumbDraggedDown (874, 760), settle, and ask for the hotspot whose command is daCloseApplication. I assert that the hotspot's Y is above the bottom of Medview, so the click will land on something visible. The rig sits in its own scope so it is torn down before the real runs begin. I could hard-code the hotspot's coordinates, but asking the layout keeps the test honest if the topic shifts. The script then repeats the same drag as a "drag" step followed by "wait 100", and the real process ends up scrolled the same way.

Both ways out share one body, looped over a small table of road name and steps, with SCOPED_TRACE naming the road. Each script waits kPastTheEntryVideo, takes a "before" screenshot, plays the road's steps, waits 500 and takes an "after" screenshot, then quits. If the click really ends the program, the "after" screenshot is never written and the trailing quit never runs. So "before" must exist and "after" must not. Checking "before" matters: without it, a program that died early would look the same as one that exited on the click.

The process must return code 0 with empty output. Under the sanitizers, empty output also covers leaks and errors during teardown. Forms, media and the instance-name server all shut down on this path, and that is where leaks would probably show up.

Leftovers are checked against the runtime folder inside qva.dir. I build platform::CreateSocketInstanceNames on runtime + "/qva" and expect IsClaimed("TDemoHiddenForm") to be false, which means the presentation's name was released. Then I walk the folder with recursive_directory_iterator and expect no entry to be a socket. This needs the instance_names header and <filesystem>. The test assumes qva keeps its runtime files under qva.dir / "runtime" and claims under the "qva" prefix. I need to confirm that in QvaRun and the instance-name code. If the exit path does not yet release the claim or unlink the socket, this test will show it, and the shutdown code has to be fixed there, not in the test.

The header comment at the top of the file lists what the title tests cover. It gets a clause saying that Exit and the start topic's closing hotspot end the program.